The test fixture can only run the CLI itself through the shell, wrapped with its resource limits and module flag. Tests that need an arbitrary shell command line in the test folder, such as piping input or a different invocation, have no way to run it and capture exit status, stderr and stdout.

Today `command` builds one string. It changes into the test's `folder`, prefixes `limits`, quotes the CLI path and module path, appends the arguments, and redirects output to stdout.txt and stderr.txt. It then calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files into an `Outcome`, and removes them. All of the capture machinery is tied to the ondrel invocation, so a test that wants some other command line would have to copy it.

I'll split it. A new `shell(line)` owns the cd, the redirection, the system call, the status decoding, the file reading and the cleanup. `command` then just builds `limits` plus the quoted CLI invocation and hands it to `shell`, so its behaviour stays the same. Redirection applies only to the line's last command, so a pipeline's final stage output is what gets captured. Callers of `shell` are responsible for their own quoting. Tests should check that a plain `shell` call reports its exit code and output, and that existing `command` tests still pass.